When a thread calls munmap, or a fixed mmap over a range it already maps, the tracker keeps counting the old mapping until the call returns. In that window the kernel may already have freed the range. If another thread maps the same addresses, its mapping is counted alongside the old one, and the current total and the peak come out too high. The tracker should treat bytes that such a call may unmap as gone from the count when the call begins. If the call fails, the mapping should count again, exactly where it was. Reservations must come through unchanged.

Today begin_remap takes whatever the process holds in the range out of current_anon_mmaps_ and reserved_anon_mmaps_ and keeps it in moving_anon_mmaps_. The parts stay in the byte count while they are set aside. That fits mremap, where the bytes only move. For an unmapping call it is a problem. Once the kernel has freed the range, another thread can map it, and that new mapping is counted while the old bytes are still counted. The peak then records memory the process never held at once.

My plan is to reuse the set-aside machinery rather than add a separate unmap path. begin_remap gets an `unmapping` flag, defaulting to false so existing mremap callers stay the same. When it is set, I run check_if_new_peak first, as every removal does, and then subtract_bytes for each counted part. Each MovingPart records that it is out of the count in a new `uncounted` field. Reserved parts never count, so they keep that field false. end_remap with a new size of 0 means the call succeeded. With the same range, the call failed and the parts return to their place.

end_remap can no longer assume a counted part still counts its whole range while it is set aside. I will compare what the part counted before, which is zero if it was uncounted and its full size otherwise, with what it counts after, which is the kept bytes plus the full size when old_kept. Then I add or subtract the difference. Parts put back in place start with `uncounted` false.

There are edge cases. A begin_remap at an address whose earlier move never ended puts those parts back, and it must add their bytes back if they had been uncounted. Otherwise a repeated begin_unmap would lose the mapping from the count. release_process walks moving parts too, so it probably needs the same care and still needs a look. In the scenario tests, BeginUnmap must be marked as running a peak check. The tests should pin down four cases. A mapping made in the range during the unmap never counts beside the old one. A failed unmap counts the mapping where it was. A failed partial unmap over both a mapping and a reservation leaves both as they were. An unmap begun twice counts its mapping once.